Today a statement that the SQL dialect refuses for its text, such as DELETE FROM CUSMA, reaches the client as ESqlRefused with the StatementRefused code, in the session's language. A statement the database engine refuses for what it reads, such as a catalogue query, does not come back the same way. The client should get one refusal in either case, and the test should check both kinds on each engine.

ServerModule::invoke catches ESqlRefused from a member and rethrows it as an EOleException. The message is serverText(StatementRefused, m_language) with the reason filled in, and the code is StatementRefused. A refusal that comes from the engine is probably raised as EDatabaseError with kind Refused. invoke does not catch that, so it reaches the client as some other error class, not ESqlRefused. I will build the EOleException in one small local lambda and use it from both catch clauses. The EDatabaseError clause checks the kind and rethrows anything that is not Refused. Other database failures must keep their own class and not be dressed up as refusals. The ESqlRefused path changes a little: the class name is now fixed to "ESqlRefused" rather than taken from e.className(). The module's header comment should also say that a refusal for what a statement touches is covered.

In TextsForTheUserFollowTheSessionsLanguage I will loop over two statements under SCOPED_TRACE and make the same three checks on each: error class, code, and a message that starts with the localized text before '%'. The first is the text refusal already tested. The second depends on the engine: it reads sqlite_master on SQLite and pg_roles otherwise. The loop keeps the no-exception failure for each statement.